The shared-screen test fixture and the shop-account fixture each carry their own copy of the same hosting scaffold. Each copy has a do-nothing application delegate owning a window, a tab frame holding one navigation stack with its bar hidden over a blank base screen, a PNG-encoding helper, a QString printer for gtest messages, and the teardown that settles and then drops the controllers in order. The copies already differ in small ways and will keep drifting. I want one shared host that both suites, and future screen suites, build on. Each test should keep only what is particular to it.

Today CommonScreenFixture derives from AppFixture and builds everything itself. A local CommonHostDelegate returns true from didFinishLaunching and owns a Window. host() creates a base ViewController, wraps it in a NavigationController with the bar hidden, puts that into a TabBarController, sets the tabs as the window's root and makes the window key and visible. It returns early if the stack already exists. open() calls host() and pushes the screen animated. TearDown calls settle(), resets tabs, nav and base in that order, and then calls AppFixture::TearDown. ShopFixture does the same with ShopHostDelegate, except that its push is not animated, it has no base() accessor, and its host() guards with an if-block instead of an early return. pngBytes and the PrintTo overload are duplicated word for word.

I will move all of this into one support header, ScreenHost, derived from AppFixture. It provides the delegate, the lazily built window, tabs and stack, the nav/tabs/base accessors, pngBytes, PrintTo, and a push(screen, animated) that hosts on first use. Its TearDown keeps the settle-then-reset order before the AppFixture teardown. A shared base fits better than a free helper function, because the fixtures need the members and the ordered teardown. Making animation a parameter of push, rather than a fixed choice, lets CommonScreenFixture keep pushing animated and ShopFixture keep pushing plain. Each suite keeps its own open() as a thin wrapper, so no test body has to change.

The per-suite extras stay where they are. Both fixtures still clear the ImageLoader cache around their tests. The shop fixture still resets ImagePicker and keeps its child lookup, alert checks and picture serving. Its cleanup still runs after ScreenHost::TearDown, as it did after the old resets. The shop code also uses QPainter and QRandomGenerator, so those includes stay.

Tests should show that behaviour is unchanged. Both suites should still pass. Pushing twice should reuse one window and stack. The base screen should sit under the pushed one. Teardown should leave no window or controllers behind for the next test.